The CPU device picks its default number of compute units from the machine's total hardware threads. When the process is pinned to fewer cores, through taskset, cgroups or containers, it creates more compute units than it can run at once. The default should follow the cores the process may actually use.

Today configuredDevices takes std::thread::hardware_concurrency(), floors it at 1, and clamps it to the range 2 to 8 as the default for ZOF_CPU_COMPUTE_UNITS. hardware_concurrency reports the machine's cores, not the process's affinity mask. A process restricted to one or two cores therefore still gets up to 8 compute units, and their threads compete for too few cores. The clamp's floor of 2 also forces two units onto a single-core process. I plan to base the default on usableCores(), which reads the process's affinity, and take std::min with 8. I am dropping the floor of 2 because a unit count above the usable core count is exactly what this change is meant to prevent.

An explicit ZOF_CPU_COMPUTE_UNITS still wins and keeps its 1 to 256 bounds, so users can ask for more units than they have cores. The runtime then has to keep work that must run at the same time progressing when threads outnumber cores. I need to check that usableCores() never returns less than 1. A test should run in a child process pinned to a known number of cores and check that the multiprocessor count matches it, capped at 8, unless the setting is given. It should also check that kernels and host nodes which wait on each other still meet when oversubscribed.